Long commands such as a method run, a model import or an export freeze the desktop window. Nothing repaints, there is no sign of how far the run has got, and there is no way to stop it except killing the program. The window should stay responsive during these commands, show the current stage and how much is done, and let the user cancel a cancellable run with a button or Esc. The models must stay protected from changes while the command runs.

The host interface now offers BeginProgress, Progress and EndProgress. Their defaults do nothing and never cancel, and the headless host prints the stages to a terminal. The desktop frame window has to override all three. Today the window knows the status panes, the views and the control strip, so a long run blocks it. I'll put a hidden QProgressBar and a Cancel QPushButton in the status bar. In BeginProgress I disable the control strip and refresh the command UI, set a busy override cursor, and install an application event filter so that Esc reaches RequestCancel. The window keeps taking input, so I add per-run state: whether a run is active, whether it can be cancelled, and whether a cancel was asked for. Progress returns false once a cancel has been requested. I'm choosing an in-window bar over a modal progress dialog so the views stay visible and can be worked with.

There are edge cases. A status message set during the run must survive it: SetStatusPaneText saves pane 0 into m_statusBefore while a run is active, and the stage text only borrows the line. Closing the window mid-run cannot tear things down under the command, so closeEvent probably has to defer and record m_closeWhenDone, and the window then closes after EndProgress. Esc probably should do nothing when the run cannot be cancelled. Tests should check that the bar and button are hidden outside a run, shown and enabled correctly during one, that Cancel makes the next Progress return false, and that the message line is restored afterwards. The two accessors exist for that.